The kit-file model decides what kind of file it initialises, lays out, writes and reads from a single process-wide `curFlag`: 0 for a whole setup, 1 for global settings, 2 for a single kit, 4 for a bare device kit record. Two models in use at once, such as a reader and a writer, or parallel tests and benchmarks, overwrite each other's mode. Each model instance should carry its own kind, and a copy of a model should keep the kind of its source.

Today `curFlag` is an `extern int` that the model header declares and its source file defines. Every caller sets it before it calls `initFileChunk`, `writeGlobalChunk`, `getChunkIndex` and similar methods. That ties the mode to whichever caller wrote last, not to the model in hand. `readPadGlobal` even sets it back to 4 on its way out, which leaks state into whatever runs next. I'll make it an `int curFlag = 0` member of `percussionpadfile` and drop the global. Passing the kind as an argument to every method would touch far more signatures, and the kind really belongs to the model's state anyway. `copyChunks` has to copy it, or a copied model would fall back to 0 without notice.

Every caller then has to set the flag on the model it is using. In this test helper, `writeLaidOut` now branches on `m.curFlag == 2`, and `writeWholeSetup`, `writeSingleKit` and `readWholeSetup` set `m.curFlag`. Fixtures that used to set the global before constructing a model have to set it after construction, since the member starts at 0. Benchmarks, the pad readers and `MainWindow1::on_btnGlobal_clicked` need the same treatment; the last now goes through `doc().cf`. The existing check that `readPadGlobal` leaves the kind at 4 should move to `model.curFlag`. A test should confirm that a copied model keeps its kind and that two models with different kinds don't interfere.